The view's drawing code re-sets fixed GL state on every frame and scatters matrix pushes, pops and depth-test enables through the draw routines. That makes it unclear which routine depends on which state. Picking leaves the projection set to the pick region until the next draw, so a drag that starts right after a press can work against the wrong matrices. The viewport is also tracked by hand in two extra members. I want the fixed state set once per fresh context, and only what changes set each frame. Picking should leave the matrices as the last draw left them, and each routine should set the state it relies on.

Today draw() compares pixel_w() and pixel_h() with two remembered members, viewport_w_ and viewport_h_, to decide when to call glViewport. After that it sets the clear colour, enables GL_COLOR_MATERIAL and GL_DEPTH_TEST, sets up the projection, and calls setup_light(). That function sets the ambient term, the position and GL_LIGHT0's enable on every frame. draw_scene() is wrapped in a push and pop, and GL_DEPTH_TEST is enabled again afterwards. Inside, the ground, rails, handles and generator each push and pop for no transform of their own, and ties and control points re-enable depth testing on every object. None of this is wrong, but it hides what is actually per frame.

The toolkit marks the context not valid when it is new and again after a resize. So valid() alone is the right trigger for the viewport and for everything that never changes: clear colour, depth test, colour material, the light's ambient term and its enable. That lets me drop viewport_w_ and viewport_h_ from the class. Using pixel_w() and pixel_h() still covers scaled screens. The light's position cannot move into that block, because GL stores it in eye coordinates. It has to be set every frame after the camera, so setup_light() keeps only that. I remove the redundant pushes and pops and depth enables. The pushes and pops that wrap real per-object transforms stay. setup_projection(true) probably reloads the modelview each frame, so nothing can accumulate, but I still need to confirm it does.

Removing state also exposes hidden dependencies. The control point's roll post relied on the outline's black colour and its line width. It should set its own colour and a 2.0 width rather than inherit whatever box_outline left. draw_ball and draw_generator leave their colours set, and I want a comment saying so, since later routines must not assume a colour.

The real bug is in pick(). It pushes only the modelview, then loads the pick matrix into the projection and leaves it there; a comment even says so. A drag that unprojects the pointer before the next redraw probably uses that narrow projection. I'll push and pop the projection as well, so both matrices return to what the last draw left. At the same time the mouse handling splits into press, select and drag, plus one routine per gesture, which needs header changes.

Tests should pin down several behaviours. A press followed at once by a left drag should move the point to the pointer, not to a scaled offset. After a resize, or on a scaled screen, the viewport should fill the window. The roll post should draw black whatever colour came before it. Picking should still return the right names, and kNoName should still read back for the ground.